The shared common library is being split into sub-namespaces (text, astro, detections, showers, cal, ff, station). This gnomic plotting file still calls the old flat names: common::Format, and unqualified CalendarDateTime and FTPMeteorRecord. It no longer builds against the reorganised library. It needs to compile again with the same plot output. It should be brought in line with the other tools that use these helpers.

Right now the file formats the colour-bar speed labels and the date annotation through common::Format. It also calls CalendarDateTime and refers to FTPMeteorRecord without any qualifier. That probably worked because everything sat directly in common, or in a namespace the file already pulled in. With text helpers moving to common::text, the date routine to common::astro and the meteor record to common::detections, those names stop resolving. The fix here is purely about names. The format strings "%4.1lf" and "%02d-%02d-%04d", the label positions and the colours stay exactly as they are.

In the other tools I'm adding file-scope using-declarations for the names each file needs. Most of them also swap their local using common::Format for common::text::Format. I'll do the same here. I'll add using-declarations for common::astro::CalendarDateTime and common::detections::FTPMeteorRecord next to the existing common::image ones, so call sites and signatures stay untouched. For the two Format calls I'll write common::text::Format in full rather than add a third using line, since there are only two uses. I should check that nothing else in the file still calls a flat common:: name. A build of the plotting tool is the real test. A rendered gnomic image should come out identical, including the date stamp and the colour-bar labels.